The headless transport silently drops request lines whose JSON fails to parse. That includes lines with a usable id where something else is wrong: a bad string escape, ill-formed UTF-8, overly deep nesting, a number overflow, or trailing junk. The caller then waits forever for an answer. Whenever the id can be read, the request should get an error answer with that id that says what went wrong.

Right now handle_line calls Json::parse with exceptions off. Any failure gives a discarded value, and the function only writes a note to stderr and returns. So a line like {"id":1,"cmd":"\ud800"} or {"id":1} x never gets an answer, even though its id is right there. The fix is to switch to parse_request_json. It keeps what it read before stopping and reports an error text, and the tests check that the id survives both excessive nesting and a bad byte. So I check object-ness and the id first. If the id is present and parsed.error is set, I respond with Reply::error carrying that message. Lines without a readable id still go to stderr as before.

The new parser can hold integers beyond 64 bits in a form of its own. For that reason the id goes through plain_json before json_text, so the echoed id stays ordinary JSON. Other places need the same care. The GTK window host should refuse on a parse error, and ArgTraits should normalise or accept wide integers. Tests should pin the error text for each failure kind and confirm the id is kept.